The settings-file reader/writer does its own file I/O. Load opens the file itself and gives only a bare false on failure, so callers cannot tell why a read failed. Save writes through a temporary file and a rename, all inside the parser. This file-handling logic should live with the rest of the project's file helpers, not in an INI parser. The parser should just turn bytes into sections and sections back into text. Failed loads should report a reason, and callers that store the file still need it replaced whole, never torn.

Today Load opens an ifstream in binary mode and seeks to the end. It rejects anything whose tellg exceeds 1 << 20 bytes, then seeks back and parses line by line. Every failure comes back as a plain false. Save builds the text in an ostringstream, creates the parent directories with the error ignored, writes to path plus ".new", flushes, and renames over the target. That is a second copy of read-limited and atomic-write logic that the project's file helpers should own, and it drops every error message.

I'll have Load take an optional std::string* error, defaulting to nullptr so the existing ini.Load(path) calls still compile. It reads through ReadWholeFile with the same 1 MiB cap as a uint64_t, then parses from an istringstream over the bytes, so the parsing loop itself stays as it is. Save becomes Text(), which returns the same "[name]\n" and "name=value\n" layout, now built by string concatenation instead of a stream. I could have kept Save and just called an atomic writer from inside it. But returning text keeps the parser free of disk concerns and lets each writer decide how to report failure.

The registry code is the caller that writes. It gets a small Store helper that passes Text() to WriteFileAtomically and logs the error through DebugOutput. Whether the atomic writer still creates missing parent directories the way Save did needs a check. A test should pin that Text() output loads back into the same sections and values. It should also check that an oversized or unreadable file makes Load return false with a non-empty error.